In two tests, the Authentication test that checks the delegate is asked on the main thread and answers from any thread, and the ProxyDelegate test for proxy credentials, the comment before clearing the request's delegate reads awkwardly. It should be reworded to say plainly why the delegate is cleared. No behaviour changes.

Both tests start the request on a worker thread. They run the main loop until the request reports it is finished, then join the worker. Only after that do they call request->setDelegate(nullptr) and check the result. The comment before that call says the finish message "may still be queued for the main loop" and that the delegate "ends with this test". The point is right, but "ends with this test" is vague. I want the comment to say outright that the delegate object goes away when the test returns. It should also say that a late finish message must not reach it. So I'll tie the message to the request ("Its finish message") and use "goes away" for the delegate.

This is only a comment change, so the delegate still gets cleared at the same point and the assertions stay as they are. I'll make the same wording in both tests so they keep matching. No new test is needed.